Emptying a journal's former files at recovery is slow. Each file is truncated one after another, and on file systems that discard freed blocks immediately, every cut waits on the device. The cuts should overlap. Fault injection, operation counting and recording must keep their current order and per-file results.

Today each platform's TruncateFile does everything in one place. It checks the fault hook, flushes the stream, gets the descriptor, cuts it with ftruncate or _chsize_s, and records the "truncate" line. The journal code calls it once per file from EmptyIfOurs, so the device waits add up. I want to cut many files at once from a few threads. The fault counting and recording are shared, ordered state, so they cannot move onto those threads. I'll split the platform part down to its bare pieces: shared::TruncateFd cuts a descriptor and sets errno on failure, and shared::FlushedFdOf flushes a stream and returns its descriptor. This file gets the POSIX versions. TruncateFd wraps ftruncate, and FlushedFdOf reuses the local FlushedFd that sits in the anonymous namespace. TruncateFile and a new batched call then move into the shared code, built on these pieces.

Edge cases to handle. A fault or flush failure on one file must not stop the others. Thread creation can fail, and then the calling thread does the remaining cuts itself. Zero files must succeed. Only successful cuts get recorded, in the order given. The test should inject a fault on the fourth file and check that only that file keeps its full "buffered" content with EIO. The other files must be cut to "buf". A call with zero files returns 1.